The in-window reverse-engineering test only exercises an ODBC model over SQLite. The PostgreSQL and MySQL model plug-ins, which go through their own dialect readers, have no coverage of the full path: choosing tables in the window, loading them into a model, and reporting on the Reverse page. Run the same scenario against a PostgreSQL server with the PostgreSQL model and against MariaDB with the MySQL model. Check the same tables, columns, keys, reference and log lines, while tolerating what legitimately differs between dialects. Regressions in those plug-ins would then be caught.

Today reverseEngineerInTheWindow is hard-wired to SQLite. It calls SWTEST_REQUIRE_SOURCE(Source::SQLite), opens the project on the default source, and openModel always asks createPhysicalModel for "ODBC". initTestCase only checks that the ODBC plug-in loaded. The assertions compare table names exactly: "line" and "orders" after the prefix, the reference named line + "_ord_fk", and Reverse page lines equal to the bare table names. They also expect "Processed 2 tables for references".

The natural fit is a data-driven test rather than copies of the function. A _data slot with columns for the source, the factory name and the expected reference name keeps one body. QFETCH feeds SWTEST_REQUIRE_SOURCE, so a row whose server is not configured gets skipped instead of failing. Source has to become a metatype via Q_DECLARE_METATYPE for addColumn to work. openModel gains a factory parameter that defaults to "ODBC", so importBetweenProjects keeps calling it unchanged. initTestCase should check for all three plug-ins, ODBC, PostgreSQL and MySQL, and report the missing name as the failure message.

The dialect models differ in a few ways the assertions must absorb. Dialect models probably name tables with a schema prefix, so I cannot look a table up by its bare name with getModels(table("line"), …). Instead I walk all PMTableBase children, take the part after the last dot with section('.', -1), collect and sort those names, and pick out the line table along the way. The parent table's name in the reference gets the same treatment. The sort is needed because the order from a server's catalogue is not something I want to pin. For SQLite, section on a name without a dot returns the whole name, so that row behaves as before.

The reference name is assigned by the server on PostgreSQL and MariaDB. I do not want the test to depend on their naming conventions, so the column is empty for those rows and the name check runs only when a value is given. The SQLite row keeps the exact "_ord_fk" expectation.

On the Reverse page, a table's line may carry the schema too. A small predicate that accepts either an exact match or a line ending in "." plus the name handles both; std::any_of needs <algorithm>. The negative check that "stock" never appears has to use the same predicate, or a schema-qualified stock line would slip through. The MySQL model's foreign-key reader apparently writes no closing "Processed 2 tables for references" line. I drop that expectation only for the MySQL factory rather than weakening it for everyone. The "2 tables loaded" line stays required for all rows.

What the test should pin down for every row is this: exactly the two chosen tables of three land in the model, line has columns item, ord and pos, there is one reference from line to orders, the key counts match, the command is disabled during the run and re-enabled after, no prompt goes unanswered, and the Reverse page is current. The setup and cleanup SQL, the drops list and reverseImportExec, run against each server, probably need a look to be sure they are portable across SQLite, PostgreSQL and MariaDB. The header comment also needs correcting to "two tables of three".